Meta-query support in the object data helper is still optional. When the parser header is absent at build time, every record-set filter or sort fails with "Разбор условий недоступен". The query executor also needs a separately wired translator callback, or it refuses every meta-query with "Транслятор метазапросов не подключен". Now that the query parser is a permanent part of the project, filters and meta-queries should always work. The same record access rules should apply to every translated query, including queries translated by parsers other than the helper's own.

Today the helper includes queryparser.h only when __has_include finds it, and it guards all parser code behind VN_HAVE_QUERY_PARSER. Without the parser, init builds the executor and the RecordAccessPolicy but no parser, and translateFilter returns an error whenever conditions or order terms are given. The executor never gets the parser. It calls an m_translator callback that has to be set up elsewhere. The parser source now exists, so I drop the conditional include, the macro and the #else branch, and always create m_parser. I also hand m_parser to the executor through setParser, which replaces the callback path. The executor can then call translate itself and prepare the connection before running the SQL.

Access rules matter beyond the helper's own parser. Other QueryParser instances, such as the one the translator uses, should follow the same policy without each caller having to wire it up. So in init I register m_policy through a static QueryParser::setDefaultAccessPolicy, next to the per-instance setAccessPolicy. Lifetime is the edge case. The static default and m_parser both point at m_policy, so the destructor must clear the default and delete the parser before it deletes the policy, or a later parser could read freed memory.

In translateFilter I call QueryParser::prepareConnection on the helper's database before translateRecordFilter. The parser includes sqlite3 and tracks a usesLower flag, so this probably registers SQL functions the translated filter needs. I stop swapping the parser's access policy off and back around the call. The privileged flag still decides whether the table's own accessCondition is appended. I still need to check how translateRecordFilter uses the policy, so that privileged callers get exactly what they expect.

Tests should pin down several things. A filter with conditions translates and no longer returns the "unavailable" error. The executor runs a meta-query once the helper is initialised. A second parser created without an explicit policy picks up the default. Destroying the helper leaves no default policy behind.